Two gaps in the client. First, after a create command (create-file, create-private-file, create-private-file-staged) succeeds, the result says nothing about the file that was made. A caller who wants its identity, size, mtime or hash has to describe it again in a separate step. Second, arguments the helper would reject only fail after the helper has been spawned. The caller then gets a bare EINVAL with no hint about which rule was broken.

What is wanted:
- A successful create returns the new file's description, and it matches what describing the file afterwards would give.
- Bad paths, oversized content, non-permission mode bits and malformed identity modes are refused before any process starts. The refusal names the rule that was broken and still reads as an einval failure.

Today the create tests only check ok() and then read the file back and lstat it. The Result carries no file description, so the tests have nothing richer to check. The client gives every argument to the helper unchecked. A mistake like an absolute path or a mode with file-type bits costs a spawn, and comes back as the helper's einval with no explanation. The Helper aggregate also gains a third member, an optional default timeout. Every brace-initialised Helper in the tests, here and in the fake-helper tests, gets a third `{}`, which keeps no time limit as before.

For the created description, I am filling `Result::created` in the client after the run. Identity and mtime come from a status of the new name taken relative to the anchored root. Size and SHA-256 come from the content we sent, so the file does not have to be re-read. If the name no longer shows a regular file of that size, the run becomes a RACE_PRESERVED failure with ESTALE rather than a wrong description. For the test, the strongest simple claim is that `made.created` equals what `describe` returns for the same name straight after. FileDescription probably has no equality operator, so I am writing a small helper, expect_description, that compares device, inode, link_count, uid, the whole mode, size, mtime_ns and sha256 field by field. That covers all three create commands. For the staged one, the name to describe is the final name, not the staging name.

For refusals, I am validating in the client with the same rules the helper applies. A refused call becomes a failure with code einval and error EINVAL, an empty `line`, and a `refusal` string that starts with the rule's name, such as "path: absolute". I prefer this to simply letting the helper fail, because the caller gets the rule's name and no process is started. The result shape stays the one the helper would have produced, so existing error handling does not change.

The refusal test has to prove that no run happened. Pointing Helper at a nonexistent binary does that: any run would come back as spawn_failed, not a failure with einval. An empty line confirms nothing was parsed. The cases are:
- an absolute path
- a "." or ".." component
- a zero-width character (U+200B)
- a 256-byte component
- content one byte over max_content_size, with the message quoting 67108864
- a CreateFile mode of 0100644, which carries type bits
- a RenameExcl identity whose mode 0644 lacks the regular-file type

I match refusals by prefix with rfind at position 0, so the wording after the rule name can change freely.

The RenameExcl identity rule has a knock-on effect. The fake-helper tests pass an identity of `{}`, and that would now be refused before the script runs. Those tests would then stop exercising output parsing at all. That request needs a plausible identity whose mode is 0100644 and whose link count is 1. Other callers that build identities by hand probably need the same look.

Some behaviour is not covered here. Timeout and cancellation through Limits need their own tests, with a helper that stalls. The ESTALE race path is hard to provoke from a test and probably needs a fake helper or a deliberate rename between the run and the status.